When the salary-slip mailer finishes a large batch, its summary message box grows past the screen. The report has one line per recipient, so a run of two thousand mails makes a box so tall that the caption and the OK button end up off-screen, and the user can't read the counts or dismiss the box normally. The message box should always fit in the screen's work area, caption included. The summary's first line, with the totals, should stay visible, and the remaining lines should be reachable by scrolling. Short messages should look exactly as they do now.

Right now TMessageForm puts the whole request text into one word-wrapping TLabel sized to MessageTextSize. It then sets the client height from that text height plus the margins and the button row. Nothing caps that height, so a long report gives a form taller than the screen, and poScreenCenter can only push the frame off the top and the bottom. The cause is simply that the layout is sized to the content and ignores the screen.

I'll work out the room a box's client area may use: the work area minus an allowance for frame and caption. If the label plus margins and buttons would overflow that room, I split the text. The first line stays in the label and everything after it goes into a read-only, word-wrapped TMemo with a vertical scrollbar. The memo fills the height that is left above the buttons. I'd rather do this than shrink the font or clip the label, because those lose information. A memo also lets the user select and copy the per-recipient lines. There are edge cases. If the text has no newline, or the first line is itself too tall (more than a third of the room), the label stays empty and the whole text goes to the memo. The width is capped too, so wide text can't overflow horizontally. The form exposes the memo as Details(), and it is null when no split happens, so small boxes keep their current layout.

The test should build a 2001-line report and check several things. The form's height and width must be within the work area. Details() must hold 2000 lines ending with the last line and scroll vertically. The memo must sit above the first button, the button must be inside the client area, and a label must carry the counts line. The test should also show the box and check that its frame geometry lies inside the work area. Finally, a short message must have no details memo.